With the experimental outline index turned on, the process builds a very large heap, and it runs with the default allocator behaviour, which does not suit that load. Also, the chosen resolve mode ("name" or scoped) reaches only the outline manager, so the language extractors cannot adjust their output to it. Experimental runs should use allocator settings fitted to a big index, and the extractors should honour the resolve mode the user picked.

Today main reads the config and the experimental flag, then goes straight on. Nothing about allocation changes when the outline index is enabled, even though that index is what fills the heap. Allocator tuning usually has to be in place before the first allocation, so I plan a helper in util/allocator.h, restartWithTunedAllocator(argv). Called early with argv, it probably re-executes the process with the tuned settings. I call it right after reading the experimental flag and before the root-directory setup and any index work. It is gated on experimental alone, so normal runs start as before. The helper must not restart again once the tuned settings are in effect, and it still needs a look for how it handles a failed exec.

For the resolve mode, main currently builds the ResolveMode inline and passes it only to SetResolveMode. I compute it once as a local, then pass the same value to SetResolveMode and to StandardExtractors, so the two cannot disagree. StandardExtractors and probably each extractor need a new parameter. What an extractor stores may now depend on the mode, which is likely why kIndexFileVersion goes from 2 to 3. Tests should check that name mode reaches the extractors and that a version-2 cache is not reused.